The main window's display tests mix two kinds of test. Most check the GTK window on its own, but one also builds the fake plug-in and fake audio world so that it can open the Audio/MIDI Settings window twice. That ties this file to the host test fixture and makes it the odd one out. The display tests should cover only the main window itself, so the file builds and runs without the audio fixture.

Right now the file defines a `MainWindowOnFakeAudio` fixture on top of `satest::HostFixture` and a helper, `toplevelsTitled`, that walks `gtk_window_list_toplevels` and collects windows by title. Its single test gives the fake audio one duplex "Interface" device and shows a `MainWindow`. It then activates `settingsItem()` twice, pumps, and expects exactly two toplevels titled "Audio/MIDI Settings", destroying them afterwards. That one test is the only reason the file includes `host_fixture.h` and `<vector>`. Every other test here works on the window, its close button and Ctrl+Q, and its alerts, without any plug-in world. I am taking the test out together with its helper and fixture rather than keeping a second fixture style in a display-only file. The shell app tests are also moving onto `HostFixture` directly in their own file, so the audio-backed checks probably belong with those.

Once the test is gone, nothing in this file should need `std::vector` or the host fixture. I still need to confirm that no other test here relies on either, such as the `SeenAlert` part that follows. The remaining display tests should build without the audio fixture and keep skipping cleanly when GTK cannot start. Losing this test drops coverage of "each settings choice opens its own window". I still need to check whether that behaviour is tested anywhere else, and if not, decide where it should live instead.